Spreadsheet import (xlsx and ods) has no tests against files built to exhaust the readers. A few megabytes that unpack to a gigabyte, a sheet whose zip entry misstates its size, row and column numbers far past the sheet's end, over ten million cells, over a hundred million characters of text, or text spans nested a hundred thousand deep could each hang, run out of memory or crash the program. Each such file should either be refused with a clear reason in the error text or read as it is, and the tests should keep it that way.

The workbook tests cover parsing details such as date format codes and numbers stored as text. They never hand openWorkbook a file made to push the readers to their limits. Both formats are zip archives of XML, so the readers face the same risks: inflating an entry without bound, trusting sizes and positions the file declares, and recursing once per nesting level. Whether the readers already cap each of these is something I still have to check against their code. The test states what they should do either way.

I want one data-driven test, hostileFiles, with three columns: the file name, the expected reason (empty when the file should be read), and the expected last used row. The fixture files are better generated at run time than kept in the repository. A gigabyte sheet in about three megabytes is exactly what should not be checked in. So I need shared helpers that write a zip from parts, and that can build an xlsx or ods whose content is a head, a body repeated N times, and a tail. I'll include them from a header for zip fixtures. For the lying-size case, the xlsx helper probably needs an extra argument that misstates the entry's uncompressed size. I will confirm that in the helper itself.

The refusals and the messages I expect are these. A megabyte of inline-string rows repeated 1024 times should fail with text containing "без сжатия более 256 МБ". The same rows repeated 64 times behind a false size should be reported as "xl/worksheets/sheet1.xml файла повреждена", so the reader must check what it actually inflates, not only what the header claims. A full row of 16384 cells repeated 611 times gives 10 010 624 cells and should hit "более 10 000 000 ячеек". In ods, 4 000 cells each holding a text:s run of 32 767 spaces expand to about 131 million characters from half a megabyte of XML, and should hit "более 100 000 000 знаков". I match with contains, not equality, so the wording around the reason can change without breaking the test.

Two cases must be read, not refused. For rows and columns past the sheet's last, the reader should leave them out instead of allocating room for them. A row at r="2000000000" and the unnumbered row after it should vanish. In row 2, the cell at XFD2 (column 16383) should hold "3", and the cell that would follow it should be dropped. So lastUsedRow is 1, and a 3×3 dump holds only A1. The ods file with 1000 spans opened 100 times over and 100 000 closed should read "x" in A1 without a crash, which is where a recursive walk would overflow the stack.

One detail in the check itself: some limits may only be hit when a sheet is actually loaded, not when the file is opened. So if selectSheet(0) fails, I take the workbook's error() and treat the case as refused. That lets the test accept a failure at either stage. Otherwise it would be tied to where each limit happens to sit.

The same concern shows up elsewhere in the work: expression evaluation and report templates are being given nesting and range limits with their own tests. This test covers the spreadsheet side. It should pin down both outcomes for each case: refused with the reason named, or read with the content and the last row exactly as expected.